The record store contract tests need two fixes. A failing parameterized case should name the backend it ran against instead of dumping raw parameter bytes. The case-insensitive identifier test should also pin down that only ASCII letters fold, so accented spellings like É and é stay two records on every backend.

The contract suite runs each test against every StoreKind through TestWithParam. When a case fails, gtest has no printer for StoreKind and falls back to a byte dump, which makes it hard to see which store broke. A PrintTo overload that writes kind.name fixes this. It has to sit in the same namespace as StoreKind so argument-dependent lookup finds it.

The identifier test already checks that "box-one" resolves to "Box-One" and that the first spelling stays. It says nothing about letters outside ASCII. A server collation or a locale-aware lowercase could fold É and é together, and then one backend would behave differently from the others. I'll insert both UTF-8 spellings, commit, and expect Order() to list all three identifiers in order. I still need to check that the server store's lookup compares ASCII-folded text and not something collation-driven, in case this assertion fails there.